The settings dialog cannot be closed when a valid catalogue file is set but the format list is empty, for example when the main window could not offer that catalogue. It keeps asking for a format that cannot be chosen, which leaves the user stuck. A format should be required only when there is one to pick.

Today `Check` treats the catalogue as present whenever `m_catalogusBestand` is non-empty and the file exists. It then hands `InstellingenControle` whether a format is selected, via `m_cbxFormaat->currentIndex() >= 0`. That function probably builds a complaint when a catalogue is present but no format is selected. With an empty combo box the index is -1, so the complaint always fires and the dialog never accepts. The fix I want is to count the catalogue as present for this check only when `m_cbxFormaat->count() > 0`. That way an empty list no longer demands a choice. I prefer this to loosening `InstellingenControle` itself, which probably has other callers, and to dropping the format requirement outright, which would let a real, unchosen format through.

There are two edge cases. A missing or unset catalogue behaves as before. A filled list with nothing selected must still be refused. A test should open the dialog with an existing catalogue path and an empty format list, and show that `Check` accepts. It should also show that a non-empty list with no selection still gives the message.